The recorder has no way to be watched from a browser. Users want a read-only web view, turned on from the command line and kept to this machine unless a password file is given. They also want bad web-view arguments refused at start, with exit status 2 and a clear message.

Today the command-line test table covers only suffix mistakes: blanks, a leading "-", and more than one suffix. Each bad case must exit with 2 and print the usage and a message on standard error. CommandLine::Parse is gaining --http [ADDRESS:]PORT and --http-passwords FILE. So the table needs rows for the new refusals, and the refusals have to happen at parse time, not later when the server starts.

I am adding four rows. The first is a non-loopback address, 0.0.0.0:8080, with no password file; it must be refused with the "can be reached from other machines" text, because reaching the view from outside without a password is exactly what the option is meant to block. The second is a port out of range, 99999, which checks the "0 to 65535" wording from ParseListenAddress. The third is a host name, "camera:80", which is not an IP address and is refused. The fourth is --http-passwords given without --http. A duplicated option could get a row too, since these four leave its branch uncovered.